The GUI tests can wait for a named dialog to appear, but they cannot tell when an unnamed popup, such as a menu or a drop-down list, has come up. Tests need this to check that ending a session with a menu or list open still writes the label and exits cleanly.

The shared test support in this header can list the shown top-level windows with ShownTopLevelWindows and measure a modal dialog. Tests locate dialogs by title, but a menu or a combo box's list has no useful title. The only workable signal is that some top-level window appears that was not there a moment before. So I am adding NewlyShown, which takes a snapshot from before, and WaitUntilNewlyShown, which polls it and gives up after a few seconds. Both the labelsmith menu/list test and the station's tree-menu test will use them.

The implementation will treat a window as old when its position and size both match a window in the snapshot. A popup at the exact rectangle of an earlier window would be missed, but that is unlikely. The wait will poll 50 times at 100 ms and return false rather than fail, so each caller can report its own case name. I am also dropping the trailing blank line at the end of the file.